Desktop sizes above 4096 wide or 2048 tall are refused, so a 4K (3840x2160) or 5K (5120x2880) monitor cannot get a remote session at its native resolution. Sessions should accept sizes up to 8192 on each side, so high-resolution screens get a session matching their own size.

Today RdpControl caps width at 4096 and height at 2048, with minimums of 200 each. IsSupportedDesktopWidth checks the inclusive range, and AcceptsDesktopSize probably combines both checks. So a 3840x2160 screen passes on width and fails on height, and the session gets refused. The cap is a pair of constants, so I raise both maximums to 8192. Height gets the same limit as width, not a separate one, and the comment above them should say why. The minimums stay at 200, and the bounds stay inclusive. Other places that assume the old 4096/2048 limits, such as buffer sizing or the settings-refusal path, still need a look.

The test table needs new cases. 3840x2160 and 8192x8192 must be accepted, and 8193x8193 refused. A mixed case like 1600x9000 should show width ok but height rejected. The old 4096x2048 and 4097x2049 cases no longer mark the boundary, so they come out. The 199, 0 and -1 cases stay.